The form code for the servo tester sits in the global namespace and reaches into several small, loosely named namespaces (editors, readouts, presets) for its constants and readout helpers. Names like readouts::Texts, forPosition and PositionRange say little about what they hold. The rest of the project is being moved under one project namespace with clearer names. This form's throw and pulse-width handling needs to follow that move so it still builds. Its behaviour must stay exactly the same: bar bounds, kept position, captions and percentages.

Right now Form1::UpdateThrow takes the throw scroll value and gets a readouts::PositionRange from readouts::positionRange. It copies halfThrow, posMin and posMax into the form and sets the position bar's maximum before its minimum. It then clamps the bar through readouts::keptPosition and redraws. UpdatePulseWidth gets a readouts::Texts from readouts::forPosition and fills LWidth and TWidth. The helper centrePulse adds editors::CentrePulse to an offset. The readout and range helpers are moving into tessaro::settings, so these references break. They need to become settings::TestPositionRange, settings::testPositionRange, settings::keptPosition, settings::ReadoutTexts, settings::readoutsFor and settings::CentrePulse.

I'll wrap the whole file, including the anonymous namespace, in namespace tessaro::app. The short settings:: qualifier then resolves as a sibling namespace, and I don't need a using-directive. That matches how Form_Load's file is being wrapped. Spelling out tessaro::settings:: at every call would work too, but it is noisier and out of step with the other files. Form1's declaration in its header probably has to move into tessaro::app as well, or the member definitions will not match. That still needs a look, along with main and anything else that names Form1.

The order matters and stays as it is: setMaximum, then setMinimum, then setValue with the kept position. The comparisons still use the unrounded posMin and posMax. A test should fix the bar range and the kept position for a few throws and scales, including an odd throw where halfThrow rounds. It should also check the caption, width and percent texts for a position beside each bound.